In FreeRuns::merge_small, the test for whether two adjacent chunks fit together in one chunk is written out twice, once for each neighbour, and `into` gets a starting value that is never used. This cleanup should make the function easier to read without changing how merging behaves.

Right now merge_small returns early when the chunk holds at least kMaxChunk / 4 entries. Otherwise it tries the next chunk first and then the previous one, merging only when the two sizes add up to no more than kMaxChunk. That sum is spelled out twice in slightly different forms, which makes it easy to edit one copy and forget the other. `into` also starts as `chunk` even though every path that reaches the merge assigns it again. I'll pull the check into a small local lambda that takes the lower index of a pair and compares it against kMaxChunk. A lambda keeps it local to this function, unlike a new member function. I'll also declare `into` without an initial value, since each branch that continues sets it.

Behaviour must stay exactly the same. The next neighbour is still preferred. The `chunk + 1 < chunks_.size()` and `chunk > 0` guards must still run before the lambda reads `lower + 1`. A combined size equal to kMaxChunk still counts as fitting. Tests should cover merging forward, merging backward when forward doesn't fit, the exact-limit case, and no merge for the first and last chunks when neither neighbour fits.